The command-line lister shows only header names and cannot use symbol files. It also ignores names and comments the user saved in Kelpo. The listing should take names from symbol files given with --symbols and rank the user's own names above everything else. It should also print the user's comments at the end of their lines, so the listing matches what the user sees in the program.

Today the image (TAccess) carries one TSymbolTable, Symbols. A listing line takes its name from Symbols.FindSymbol(address) and nothing more. Imported names can outrank header names inside that table, so --symbols can feed it. The user's own names and comments are a different thing, though. A load refills the header names (Load() runs again), and that must never disturb what the user typed. The user's names also outrank every other name. Pushing them into Symbols under yet another rank would mix them with reloadable data. So I keep them in a separate TUserNames member beside Symbols, with SetName and SetComment, and update the header comment on TAccess to say the image now holds them.

Beyond this header, the listing code needs a single lookup for the name that shows: the user's name, else the last imported one, else the last header name. It also needs a comment lookup. Comments are appended after "  ; " only when one exists, so lines without a comment stay byte-for-byte unchanged. A test should pin that ranking after a reload, plus comments on named and unnamed lines, including a comment that itself contains a semicolon.